When a program asks the printer dialog to hide "print to file" and the machine has no printer queue, the user can neither print nor save to a file, because nothing is left to pick. The dialog should keep honouring that request wherever a printer is installed, but offer printing to a file (a PDF) when no printer exists, since that is then the only possible output.

Right now showPrinterDialog sets the PrintToFile option straight from the flags. It turns the option on unless cdlPDHidePrintToFile is set, and it never looks at whether the system has any printer. On a machine without a printer queue, a caller that hides print-to-file leaves the QPrintDialog with no usable destination, so the user can only cancel. I want the option to depend on two inputs: the flag, and whether QPrinterInfo::availablePrinterNames() is empty. The rule is to offer the file option when the flag doesn't hide it, or when no printers are installed.

I could put that condition inline next to the other setFlag calls, but then it can't be tested without a real dialog and a controlled printer setup. So I'll pull the rule into a small free function, offersPrintToFile(flags, printersInstalled). I'll declare it in the header with a comment explaining the no-printer override, and the dialog code will pass in the live printer query. A test should cover all four combinations. It should also combine the hide flag with an unrelated flag such as cdlPDNoSelection, to show that only the hide bit matters. The key case is the hide flag with no printers, which must still offer the file option.